Encoding is slower than it should be because looking up a token's rank costs several dependent memory reads. A hash slot holds only a rank and a hash tag. To confirm a match, the lookup then has to read the token offsets and after that the token bytes, and these reads usually miss the cache. The byte-pair lookups at the start of every merge pay the full hash-and-probe cost too. I want the generated rank tables laid out so that a short token is found with a single read and a two-byte string with no hashing at all. Every encoding's results must stay exactly the same.

Today the generator packs each hash slot into one 32-bit word. The rank sits in the low kRankBits (18) bits and the top kTagBits of token_hash sit above it, with kEmptySlot (all ones) marking a free slot. At lookup a tag match still has to be confirmed against the real bytes. That means going from the slot to offsets[rank] and from there into bytes, so three cache lines are read one after another. Most merge lookups are for short strings, so nearly all of that cost goes to confirming a handful of bytes.

My plan is to make each slot self-describing. A 16-byte slot holds a 64-bit head, which is the token's first eight bytes little-endian and zero-padded, plus a 32-bit offset into bytes and a 32-bit word with rank << 8 | length. For a token of eight bytes or fewer, a match on head and length is already exact. A longer token only needs its bytes past the eighth, read straight through the offset in the slot, so offsets is never touched. I also considered widening the tag instead, but that still leaves the confirming reads in place.

The merge starts by looking up every adjacent byte pair, so I'm adding a direct pair_ranks table of 65536 entries, indexed with the first byte in the low eight bits and holding kNoRank where a pair is not a token. At 256 KB per encoding it is cheap, and it replaces hashing and probing with one indexed load.

The new slot layout changes several details. A free slot is now rank_and_length == 0, which works because every token has length at least 1, so no real slot is zero. The rank field is now 24 bits with no reserved value, so the limit check becomes rank >= 1 << kRankBits and no longer reserves the top value. Length stays at or below kMaxTokenLength (128) and fits in eight bits. byte_ranks used kEmptySlot as its "missing" marker; that constant goes away, so the generator gets its own sentinel, kNoByteRank. Duplicate detection during probing now reads the other token's rank as rank_and_length >> 8. The slot index comes from token_hash over the head together with the data and length, and the head must be computed exactly as the lookup computes it. Ranks the encoding leaves unused are still skipped through present, so an empty token never reaches token_head, which requires a length of at least 1.

The .bin gains a section and the slots change size. I'll write the slots field by field in little-endian form, 8 + 4 + 4 bytes, to match the RankSlot field order and its static_assert of sixteen bytes. The .incbin slice size for slots becomes slots.size() * sizeof(RankSlot), pair_ranks goes between byte_ranks and bytes, and the part loop grows to five. The extern declaration for slots must use the RankSlot type, so the generated file probably has to include the header that defines it, which I still need to check. The RankTable constructor call gains pair_ranks at the end, and the RankTable class and its lookup on the header side must agree on the argument order. The .balign 64 before each symbol keeps the slots aligned.

A test should check, for every rank of every encoding, that rank_of on the token's bytes returns that rank. It should cover tokens of exactly eight and of more than eight bytes, since those take different comparison paths. Strings that are not tokens, including ones that share a head with a longer token, must give kNoRank. pair_ranks must agree with the hashed lookup for all 65536 pairs. Finally, the encode output on real text should be unchanged from before.